Listing a large volume spends too long in two places. Writing each item's JSON line builds several short-lived strings per item, which adds up over hundreds of thousands of entries. And when a command finishes, the whole in-memory item tree is freed item by item before the process exits, which delays the return to the shell for no benefit. Listing and exit should both be faster, while the text output stays byte-for-byte the same: the same JSON fields, numbers and ISO timestamps. Leak checkers must also not start reporting the retained tree as a leak.

Right now AppendItemJson calls std::to_string for size, attributes, condition and mft. It also builds a temporary string for the quoted mtime. Every listed item therefore costs several heap allocations. AppendDosTimeIso loops digit by digit through a width-driven lambda. That is cheap, but it runs on every line too. The bigger cost comes at the end. ~Volume resets fs_, and that walks and frees the entire item tree. The OS would reclaim all of it at exit anyway.

For the numbers I'll write into a small stack buffer with std::to_chars and append only the digits, so nothing is allocated per field. Twenty-four bytes covers any 64-bit value and its sign. The generic lambda handles both the unsigned size and the signed mft, which is only emitted when it is not negative. I'll cast attributes and condition to unsigned first. They are probably narrow integer types, and I want them printed as numbers, never as characters. For mtime I'll append the pieces directly instead of concatenating. The timestamp helper becomes a fixed two-digit writer, with the year split into year / 100 and year % 100. A DOS year can only land between 1980 and 2107, so each half fits in two digits. I should confirm the year check that sits above the hour/minute/second test still holds.

For teardown, one option is to skip the reset in ~Volume. But that would leak the tree on every path that destroys a Volume, including ones that go on running. I'd rather add an explicit opt-in, KeepTreeUntilExit, that a command calls as its last step. It moves fs_ into a file-scope pointer. The tree stays reachable, so leak checkers don't flag it, and fs_.reset() in the destructor becomes a no-op. Only the first call takes effect. A second Volume keeping its tree would still free normally. device_ is still reset in the destructor, so nothing may touch the kept tree afterwards. Each command's final step still needs a look to add the call.

Tests should pin the JSON line exactly. That covers an empty mtime as null, mft omitted when negative, and large sizes and attributes appearing as decimal numbers. For timestamps, 1980 and 2107 dates should produce zero-padded fields. The tests should also check that a Volume which kept its tree destructs cleanly and that a second call changes nothing.